The raw read/write test seam does not port well. The seam signature returns `long`, which is 32 bits on some platforms and so cannot carry a byte count from a large transfer. A seam that only wants to inject one failure has no clean way to pass the remaining calls through to the real system call. Today the tests either call POSIX `::read`/`::write` directly or swap the seam out and back in around `platform::read`. Seams should be writable the same way on every platform, with a width-safe return type and a supported path to the real I/O.

In the POSIX platform file, `real_write` and `real_read` sit in an anonymous namespace and return `long`. They are the defaults held in the atomics `g_write`/`g_read`, and `set_raw_write`/`set_raw_read` fall back to them when passed nullptr. `read` and `write_all` store the seam result in a `long`. Because the real calls are private, a test seam that wants to forward must call `::read`/`::write` itself, which only works on POSIX. The fatal-road probe goes further: it clears the seam, calls `platform::read`, and then reinstalls the seam. That relies on global state, and it also passes its own handle through the EINTR loop, which changes what the seam observes.

I'll move the two functions out of the anonymous namespace and rename them `real_raw_write`/`real_raw_read`. That way they can be declared in the header next to the seam types and called by any seam. The atomics stay file-local. I'll switch `RawWrite`/`RawRead` and the callers' local `n` to `std::int64_t`, so a negative result still means failure and counts are not truncated where `long` is 32 bits. The EINTR retry loop, the `n == 0` end-of-data test and the error mapping stay as they are. I considered keeping `long` and adding a separate pass-through helper, but that leaves the width problem in place.

Every seam has to change its return type. That includes the read dribble, the write script and the probe's failing_read. The probe should also identify standard input through `standard_handle` rather than `handle > 2`. Tests should check that a seam which forwards to the real call still sees EINTR retried, short writes completed and ENOSPC reported. They should also check that `set_raw_*(nullptr)` restores the real behaviour.